The Windows end-to-end tests always run the programs built beside the test helpers. There is no way to point them at the shipped copies of the four programs, so the binaries that users actually receive never go through the suite. Separately, the launcher tests always run under whatever Windows version Wine reports by default. Their behaviour on older Windows, win98 for example, cannot be checked without editing test code. I want the suite to be able to exercise the shipped programs, and to make Wine pose as a chosen Windows version for the launchers when asked.

Today every test resolves a program through binPath, which takes the QV_BIN_WIN environment variable, or the compiled-in default when that is unset or does not fit the buffer, and appends the file name. Helpers and the four programs therefore always come from the same folder. That works when testing a fresh build, but it gives no way to aim the tests at the shipped binaries while the helpers still come from the build. What I need is a second resolver, programPath, used only for the four programs. When QV_PROGRAMS_WIN is defined at compile time it returns that folder plus the name. Otherwise it falls back to binPath, so the current behaviour stays exactly the same when nothing is configured.

I could make binPath itself consult a second variable based on the file name. That would hide the distinction inside a lookup table and risk sending helpers like qvfakebrowser.exe or qvadminprobe.exe to the wrong place. A separate function keeps the choice visible at each call site. The call sites then need updating. The manager command, the stop tool's path and its resource checks, the tool-copy helper, and the launcher flavours' resource loading and start command all move to programPath. The probes and the fake browser stay on binPath. Making QV_PROGRAMS_WIN a compile-time macro rather than a runtime variable follows the QV_BIN_WIN default pattern. It means a rebuild of the tests to switch targets, which seems acceptable.

For the Windows version, one test file already has a local WineVersionFor RAII class. It writes HKCU\Software\Wine\AppDefaults\<exe>\Version and deletes the tree on destruction. I want the launcher e2e tests to use the same mechanism for the whole run, driven by a QV_E2E_WINDOWS_VERSION environment variable. Copying the class would duplicate registry code, so I am moving it into the shared test utilities next to ScratchKey and deleteRegistryTree. The constructor changes to take a std::string for the exe so callers can pass a Flavour's exe member directly. I am also deleting copy construction and assignment, since a copy would remove the key twice. strlen needs <cstring> in the utilities source. The admin-check test then qualifies the class as qvtest::WineVersionFor.

In the launcher tests, a gtest global Environment reads the variable in SetUp. If it is empty or does not fit its 32-byte buffer, the environment does nothing. Otherwise it holds one WineVersionFor per launcher flavour in unique_ptrs and clears them in TearDown, so the registry is restored even though the tests themselves never see the setting. Registering it through AddGlobalTestEnvironment in a static initializer keeps it self-contained in that file.

There are a few edge cases to keep in mind. The constructor ignores failures from RegCreateKeyExA, as the original did, so on a real Windows host the override is simply a harmless unused key. The destructor's deleteRegistryTree should tolerate a key that was never created. That probably holds already, but it needs a look. While I am in these files, I am also rewrapping a few long registry calls and re-indenting the access specifiers to the project style. The EnumWindows lambda gets an explicit CALLBACK so it converts to the right calling convention on 32-bit builds.

For tests, the existing admin-check expectations for win98 and nt40 should pass unchanged with the shared class, which pins down that the moved code still behaves the same. Running the launcher suite with QV_E2E_WINDOWS_VERSION set, and again without it, should show that the environment leaves no AppDefaults keys behind. I am also adding a manager check that a right click on the tray icon shows a menu owned by the manager process and that Escape closes it.